When a firmware upgrade runs with English chosen (for example `--lang en` on the flash command), the status still says "升级成功" or "升级失败" in Chinese. English users should see English upgrade results, and a failure caused by a wrong block number should be reported as such.

The upgrade status texts in `firmwareText` are plain `string_view`s. The comment says they exist in one form only, so whatever language the user picks, `FirmwareUpgrade` reports success or failure in Chinese. The transfer test that flashes with `--lang en --password ... --factory-reset` even expects "升级成功" next to the English factory-reset line. That expectation is the bug written down as a test. I'll turn the three texts into `FormLabel`s with Chinese and English forms. I'll add a `lang` to `Options` that defaults to Chinese, so callers that don't set it keep today's output. A small helper resolves a label through `inLanguage`.

Callers that compare against the bad-number text would break once it varies by language. So `FirmwareResult` gets a `badNumber` flag that they can test instead. The CLI flash path probably needs to pass its language into `Options`; that still needs a look. The tests should pin three things: English "Upgrade succeeded" before the factory-reset line, the bad-number flag set alongside the Chinese text, and English texts staying ASCII.